The receipt builder and source-context loading only need numeric values, yet they normalize every fact in full, including the text transformation for non-numeric facts, and then throw the text away. They should be able to get just the number, without paying for text work nobody uses.

Today normalize_value runs the shared resolve step, which checks context, then unit, then value. For a NonNumericText fact that step applies apply_text_transform and builds a TextValue. Both callers then pass the result to canonical_value, which returns nothing for text and nil, so that transformation work is wasted. I'll give resolve a want_text flag so the text branch can be skipped. I'll replace normalize_value with normalize_number, which returns an optional NumericValue: a number for numeric facts, nothing for text or nil. I'll keep the error path, so a missing context or unit, or a bad decimal, still fails in the same order as normalize_fact. normalize_fact passes true and keeps its behaviour.

On the evidence side I'll add a canonical_value overload that takes a NumericValue directly, so callers don't rewrap it. The NormalizedValue overload will delegate to it. In build_receipts the canonical value is then computed after the byte_range check. Tests should pin four things. A text fact yields no receipt and a nullopt entry in the source context. A numeric fact without a parsed decimal still canonicalizes to its raw text. A fact missing its context still reports the missing-context error. normalize_fact's text output stays unchanged.